The setup tool's host layer still cannot do three things that the pre-start checks depend on. It cannot confirm that the server program can be executed, either in general or by the service user. It cannot test whether a TCP address accepts connections. It cannot make an HTTP GET probe. Each of these currently fails with a "not available" message, so any step that relies on them stops the run. These checks should really be performed and should give clear, specific reasons when they fail. That way an operator learns before the service starts why the binary or the network would not work.

Right now `SystemHost::CanExecute`, `SystemHost::Dial` and `SystemHost::HTTPGet` are placeholders. Each one returns a `Fail` whose message says that execution checks, network probes or HTTP probes are not available. Every caller therefore gets an error regardless of what is actually true on the host. The orchestration code is dropping its own `NotBuilt` stopgaps now, so these three have to do real work.

For `CanExecute` I go from cheap checks to expensive ones. First I `stat` the path, reject directories, and reject files with no execute bit, printing the octal mode in the message. Then I read the first bytes and require the ELF magic. A script or a binary built for another platform is caught here with a plain explanation instead of a confusing runtime error. If no user is named, I stop at that point. If a user is named, I run `runuser -u user -- test -x path` with an 8-second limit. After that I do a real trial start under `runuser` with `MIRELO_DEPLOYMENT` set to an invalid kind, a loopback listen address and `/tmp` as the data directory, limited to 15 seconds. The server should refuse the unknown deployment kind immediately. That proves the user can launch it without the program touching real data. The hard part is reading the outcome, because this trial is expected to exit with an error.

That is why I add `IsExecFailure` and declare it in the header with the other helpers. It lowercases the output together with the error string. It then looks for markers of a failed exec, such as permission denied, cannot execute, exec format, no such file, not found and systemd's status=203. It ignores those markers when the text names `mirelo_deployment`, or when "permission denied" appears together with "config", because both mean the program ran and rejected its configuration. Once no marker has matched, a successful status is not an exec failure. A `kNotExist` error is always one. Otherwise the result is a failure only if there is no deployment mention, no "must be shared, dedicated, or onsite" refusal, and a denial or cannot-execute phrase.

For `Dial` I split the address at the last colon and strip brackets from IPv6 hosts. I map `tcp4` and `tcp6` to address families and leave anything else unspecified, then resolve with `getaddrinfo`, passing null for an empty host. For each resolved address I make a non-blocking connect and wait with `poll`. The wait is bounded by one deadline shared across all attempts rather than a fresh timeout for each address, and the poll is retried on EINTR. A timeout is reported as "i/o timeout", and other errors come from `connect` or `SO_ERROR`. I report only the last address's error. A close failure after a successful connect still counts as a failure.

For `HTTPGet` I reuse the existing `httpc::Client` instead of writing raw HTTP. It uses 8-second total, connect and header timeouts and follows up to 10 redirects. I give it a small sink that stops reading after 65536 bytes, since only the status code is returned. The probes target loopback or this machine's own public name, so the guard only resolves names through `security::SystemLookup`. A stricter default guard would probably refuse those addresses, and that still needs a look.

Tests should pin down `IsExecFailure` with representative outputs. The cases are a deployment-kind refusal, a config permission error, status=203, a success status and a `kNotExist` error. `Dial` needs tests against a listening loopback port, a closed port and an address without a port. `CanExecute` needs tests for a directory, a non-executable file and an executable non-ELF script.